The file-system layer can read and write whole files, create folders and find the running executable. It has no way to take the folder part of a path, to list the files in a folder, to delete a file, or to find where the user's programs keep their data. Callers need these to keep their own files in the user's data folder and to clean them up later. They must behave the same on Windows and on the other platforms.

The seam already converts paths with NativePath and FromNativePath and reports failure through std::error_code rather than exceptions, as ExecutablePath does with read_symlink. I follow that same pattern. ListFiles walks a directory_iterator with error codes and keeps only regular files, by filename. A folder it cannot open gives an empty list, and an error partway through ends the list with the names found so far. RemoveFile returns false when fs::remove reports an error, or when nothing was removed. For ExtractFileDir I search the path as a string instead of calling fs::path::parent_path. The header promises "without its last separator" and an empty result when there is none, and I want that exact rule. On Windows the separators are backslash, slash and colon; elsewhere only slash. A path with no separator gives an empty string. A leading "/" also gives an empty string, which is worth a test.

UserDataFolder reads the environment. On Windows it takes LOCALAPPDATA, falls back to APPDATA, and reads both with _wgetenv so nothing is lost to an ANSI code page. Elsewhere it follows the XDG spec: XDG_DATA_HOME counts only when it is absolute, otherwise it uses HOME plus "/.local/share". When the environment gives nothing it returns empty, and callers must handle that. This needs cstdlib, and the header needs vector. Tests should cover an unset or relative XDG_DATA_HOME, a missing folder for ListFiles, and removing a file that does not exist.